Saving a very long notebook in the notes editor freezes the window. Ctrl+S and the Save button do all the work on the interface thread: they produce the HTML and update the store, and with a thesis-length note that stalls typing and repainting. Saving should hand that work off so the window stays responsive. Afterward it should still report whether the save succeeded. Edits typed while a save runs must not be marked as saved. A second save request made meanwhile should still take effect, and closing the window during a save must not lose the save or crash.

Today both the Ctrl+S shortcut and the footer's Save button call save() directly. After the read-only and still-opening checks, save() does the spacing pass, checks that the document has text, writes the HTML and stores it, all on the interface thread. For a 200,000-word notebook the HTML writing and the store update are what hold the thread. The benchmark's goal is under 100 ms per interface pass, and this path is the one left to fix. Opening already moved the document reading to a worker, so saving should follow the same pattern.

I'll keep save() as the synchronous slot, since other callers such as the close path and check_outside_change probably depend on getting a SaveResult back. I'll add save_in_background() for the shortcut and the button. The QTextDocument can't be read off its thread, so the work splits in two. The spacing and the text check stay here, factored into prepare_save(), along with taking a snapshot of the blocks. The HTML writing and the store update then run in a QFuture that returns a small BackgroundSave struct holding the html, whether the store was attempted, the updated Notebook, and an error. When it finishes, complete_background_save() applies the outcome and emits saveFinished with the result. For that the SaveResult needs Q_ENUM so it can travel in the signal and QSignalSpy can read it. I'll also pull the still-opening check into still_opening(), and the store and mark-clean steps into store_html() and mark_saved(), so both paths share them.

The edge cases drive the extra state. A user may keep typing during a save. So I'll count edits with m_edits, bumped in the textChanged handler when not loading, and record the count when a job starts in m_saveJobEdits. mark_saved only clears the dirty flag if no edits came after the snapshot. A second request while m_saving is set sets m_saveAgain and runs again once the first finishes, rather than starting two concurrent writes. Closing during a save sets m_closeAfterSave and defers the close. The destructor waits on a running m_saveJob so the worker never outlives the window. The job number guards against a stale completion. Separately, install_document should stop moving the cursor to the end, because doing so forces a full layout of a long note at once.

Tests should pin down several things. Ctrl+S leaves saving() true right away. saveFinished arrives with Saved, the editor is clean afterward, and the store holds the new text under the same id. Typing during a save keeps the window dirty. A document outline of blocks, lists and character formats should survive a save and reopen unchanged. The benchmark should measure the longest event-loop pass while the save finishes.